The command builder tests define the two worked jobs from the printer documentation, the document example and the chapter example, privately: one as a local helper and one as an inline lambda. Other tests, such as those for reading a ticket back and explaining it, need exactly these jobs too. Copying the setups risks the copies drifting apart, so that two tests claim to check "the chapter example" against different settings. The two jobs should be defined once where any test can use them. The command strings the builder is expected to produce for them must stay exactly as they are.

Today the chapter example is a free function, ChapterExample, in this test file's anonymous namespace. It sets default tray 2 and overlay 40, cover overlay 7 on tray 1, footer overlay 9, separator after the copy set only, a remaining chapter copy count of 4, and two chapters, the second with overlay 15 and tray 5. The document example is a lambda inside the BuildCase list: two copies and page entries for pages 3, 5 (overlay 12, tray 3) and 8 (tray 6). Neither can be reached from another test file. Probably the ticket decoder tests for the new explain tool want to decode exactly these jobs, or round-trip them.

I'll move both setups into a shared test-support header under a test namespace, as test::ChapterExample and test::DocumentExample. Here I'll bring ChapterExample in with a using-declaration so its case stays as it is, and pass test::DocumentExample directly where the lambda was. A BuildCase already holds a setup callable taking a JobSettings reference, so a plain function slots in. Leaving the setups in place and adding more test helpers here wouldn't help other test binaries. Because several test files will include the header, the functions need inline definitions or a separate source file in the test support target. The build setup for that target probably still needs a look.

The moved bodies must match the current ones call for call, including the tray and overlay fields of each page and chapter entry. The expected strings stay unchanged, from "C1I1;K2;D1;..." for the document case to the chapter case's ZOR_COMMAND_ADD lines. They are what pins the move: if a setup changes in transit, these cases fail.